The streams that check how Ogg Opus files with granule positions running back are refused can only be built inside the decoder's test. They are an Opus file written by our own sound library in 100 ms pages, in one, two and eight channels, with the end page's granule position moved back. A new end-to-end test needs the same streams as the game's menu track. The game should refuse each one in a single line and keep running. Both tests should share one set of streams and one wording of the refusal, so the two cannot drift apart.

Today `WriteOpus` sits in an anonymous namespace in the decoder test file. It writes the test signal at 48 kHz in `channels` channels and sets `SFC_SET_OGG_PAGE_LATENCY_MS` to 100 so the stream has several pages. The test that refuses running-back granule positions builds its cases inline from that file. For each channel count it reads the pages with `OggPagesOf` and asserts there are at least five. It copies the granules, sets the end page 100 below the page before, and builds the "refused: its Ogg page at byte … runs its granule position back from … to …" text in a local lambda. None of this can be reached from another test, and the game-level test needs exactly these files and the exact refusal wording.

I'll move `WriteOpus` into the shared sound-files header as an inline function. Beside it go a small `OpusShape` holding a name, a path and a refusal, and a function `OpusStreamsRunningBack(folder)` that returns every case. For each of 1, 2 and 8 channels it returns three: the stream as written with an empty refusal, the end page 100 back, and the far case. In the far case every nonzero granule is shifted up by 2^32 and the end page is set 2^31 below the page before. The refusal text carries no "refused:" prefix. The decoder test probably wraps it as "refused: …", and the game test wraps it as "Music/MenuBGM.wav cannot be played (…)". Keeping the wrapping out is the only way one string serves both.

A header helper that returns a vector cannot use gtest's ASSERTs the way the inline test did. So when a file cannot be written, or fewer than five pages come out, it returns an empty vector. Each caller then asserts that the result is not empty. The header needs `tests/platform/ogg_pages.h` for `OggPage`, `OggPagesOf` and `WithGranules`, so the decoder test can drop its own include of it.

There are edge cases in the arithmetic. Header pages carry granule 0, and the 2^32 shift must leave them at 0, which is why the shift is conditional. The end granule is computed in `std::uint64_t` from the shifted page before, so going back 2^31 from a value above 2^32 does not wrap. The byte offset in the message is `pages.back().at` of the page list read from the file as written, which works only if `WithGranules` changes granule fields alone and moves no page. That is worth confirming in ogg_pages. The shared crashing file is not built here. Each test still adds it with its own path helper and its fixed message about byte 10671.

The tests should pin down that the decoder plays the as-written stream in full and refuses every run-back stream with exactly the shared text. At the game level, each refusal should come out as one line and the game should still quit on Escape+Delete with status 0. The game test also covers a pipe and sparse WAV files, and probably keeps only the two-channel as-written stream, to check that a valid Opus track is still heard.